When saving a disk image to a file name the user has already agreed to replace in the save dialog, the tool asks a second time whether to overwrite it. The user should be asked only once for the name they chose. A separate prompt should remain for when ".img" is appended and that file already exists.

Today RunSaveDiskImage always calls job->Open with the overwrite flag set to false. When the target exists, Open returns DiskOpenFileExists, and the code then shows the AskYesNo prompt. That happens even when path is exactly the name picked in the save-file dialog, which has already asked about replacing that file. The user gets the same question twice. The extra prompt only makes sense when PrepareImagePath has changed the name, probably by appending ".img", so that path points to a different file the dialog never asked about.

I compare path with choice.imagePath and pass the result as the overwrite flag. If the names match, Open overwrites without returning DiskOpenFileExists. If they differ, the existing prompt still runs, and the old comment, reworded, moves up next to the comparison. A test should check that an existing file with the dialog's exact name is overwritten with no second prompt. It should also check that an existing file at the name with ".img" appended still triggers the prompt, and that answering no aborts the save.